Value-lines files (the cut records) are written and renamed into place in one step. Their permissions ignore the source file's, so they can come out more open than the input. When a record is written alongside a cut, the caller also has no way to hold the record back until the cut has been committed.

Today writeValueLinesFile collects the lines, writes them through a ByteWriter to a temporary file beside the target, and commits straight away. It takes no permission bits. The writer interface is gaining limitPermissions, where a new target gets no bit outside the given mask and an existing regular target keeps its own bits. So the helper should accept a mask, defaulting to 0777 so current callers are unchanged, and pass it to the writer. The extract code probably wants the source reader's permissions() here.

I'm also adding prepareValueLinesFile. It does everything up to the rename and hands the uncommitted writer back, or returns null with a Japanese reason in *error. Extract can then commit the cut first and the record after, and call removeStaleRecord if the record commit fails. The alternative is a boolean "don't commit" flag, but that would leave nothing to own the temporary file.

writeValueLinesFile should become prepare followed by commit. It needs the extra memory include for unique_ptr.

Tests should pin three things. A new file is masked by the bits. An existing file keeps its own mode. A prepared writer leaves the path untouched until commit, and abort or destruction leaves it untouched too.